Forms can already be set to the MDI frame or MDI child style, but nothing comes of it. A frame never gets the system's MDI client window, and a child is not created inside one. Applications that want a classic multi-document main window with child documents therefore cannot build one. The wanted outcome is real MDI behaviour: frames that host children, children that activate and maximise through their frame, and a way for callers to reach the client, the active child and the list of children.

Today TCustomForm stores formStyle_ and hands it back from FormStyle(), and SetFormStyle exists. Window creation goes through CreateParams, which parents every form to the application window, and then CreateWnd, which only maximises if asked to. Neither step reads fsMDIForm or fsMDIChild. I'll make the style take effect when the window is made. CreateWnd builds an MDI client for a frame and keeps its handle in clientWnd_. CreateParams lets MDIChildParams place a child in the main form's client, and the main form has to be an MDI frame whose window already exists.

The client must fill only the area that aligned controls leave free, so I override AlignControls to position it. The frame also has to send unhandled messages to DefFrameProc rather than DefWindowProc, and the child has to use the child default procedure, which is why DefaultHandler gets an override. The client is destroyed along with the frame, so WndProc clears clientWnd_ on WM_DESTROY to avoid holding a dead handle. ClientHandle() returns nullptr for any form that is not a frame. ActiveMDIChild and MDIChildren can ask the client directly, with the active child listed first.

Window state and activation also have to go through the client: SetWindowState sends WM_MDIMAXIMIZE or WM_MDIRESTORE, and SetVisible sends WM_MDIACTIVATE. Show brings the root window to the foreground. IsFormActive needs to ask WM_MDIGETACTIVE, because inside a frame the active window is the frame. The skin form code probably needs matching changes. Tests should cover children being created inside the client, the active child coming first, and the handle being cleared after the frame is destroyed.